A spreadsheet with one cell at the far corner (row 65535, column 255) makes the workbook store a full row for every row up to the last used one, across all sheets. Storage should grow only with the cells the file actually holds. The cell API must still report the sheet's full row count and return empty rows for gaps.

Today Workbook keeps one flat rows vector for every sheet, one after another. Each sheet records first_row_index into it, and Workbook::cell resizes that vector up to first_row_index + row_count. So a single cell at row 65535 allocates 65536 WksRow objects. Row handles are positions in that vector, and row_of in the cell API indexes it directly. The cost comes from giving every row up to the last one a slot. WksRow already keeps only the cells it was given, but nothing does the same for rows.

I'll give each WksSheet its own sorted vector of only the rows that have cells, with a row number on each WksRow. Lookups use lower_bound in a shared wks_sheet_row. Row handles then can't be indexes any more, so finish() computes a handle_base per sheet from the row_count values. row_of walks the sheets and returns a static empty row for gaps, so a gap row reports zero columns. Handles above INT32_MAX should give -2. Sheets whose substream never came used to be forced to row_count 0 in xls_parse. With that reset gone, their row_count probably stays at its default of 0, but I still need to check that. Dictionary reading must skip null rows. It can also take first_row from the front stored row instead of scanning. The test should pin these down: 65536 rows, a far-corner row of 256 columns reading "4.5", an empty neighbour cell, and an empty gap row.